The sorting selection only reports aggregate figures: majority and minority selection rates, the adverse-impact ratio, and how many majority applicants remain after each stage. It cannot say which individual applicants were kept. I need an optional way to learn, for each applicant, the last stage they were retained through, with zero for anyone cut at the first stage. It must follow the sort's own handling of ties, and callers who do not ask must see unchanged results. The terse inherited names for counts, composites and rates also make this code hard to follow and should become descriptive.

Right now `Selector::value` takes the applicant count, the majority count, the number of stages and the per-stage retained counts. It copies each stage's composite column and the final composite into a working array and a snapshot. At each stage it sorts the surviving keys in descending order with `spsort`. It then gathers the majority flags and every later column from the snapshot through the 1-based permutation, keeping the first `retained[k]` rows. Only counts leave the function: majority kept per stage, and the rates computed by `majority_rates`. Who was actually kept exists only as a row position that changes at every stage, so there is nothing a caller could use to recover individuals.

I can't work out survivors afterwards from the composites. Ties at a cut are settled by whatever order `spsort` produces, and that is exactly where a rebuilt answer could differ from the real one. The reliable way is to carry an applicant index through the same permutation the majority flags already go through. I keep a working array and a snapshot of original indices, seeded with 0..applicants-1, and gather from the snapshot with `order[i] - 1`, as the existing comment explains for the columns. After each gather, every retained applicant gets `k + 1` in the caller's buffer. Later stages overwrite it, so the final value is the last stage reached. The buffer starts zeroed, so anyone dropped at stage one reads 0.

The output is an optional pointer, and all of the tracking sits behind a null check. Callers that don't pass it pay nothing and get exactly the same numbers. `value_fast` still calls `value` without it on its fallback path, so the header probably needs a default of null, and I should confirm that. The fast path uses `clean_majority_count`, which already tracks ids, but it only decides the retained set when cuts are clean and returns no survivors. For now a caller who wants survivors should use `value` directly rather than make the fast path more complicated. The two scratch vectors are sized `kMaxApplicants` in the constructor, like the others.

Edge cases. The caller's buffer must hold at least `applicants` bytes, and a `uint8_t` is plenty because stage numbers stop at `kMaxStages`. When `m` is below 1 the code still runs the final `spsort` with code -2 only so that it refuses, and I leave that behaviour as it is. Stage k only ranks the first `retained[k-1]` rows, so the applicant snapshot has to be gathered over the same `m` rows as the flags, or the positions and the indices fall out of step.

While I'm in here I rename the Fortran-era identifiers: `nsub`, `nsub1`, `nf`, `nma`, `iperm`, `iden`, `idens`, `cs`, `css`, `xs`. `CompositeTable` gets `by_stage` and `final_composite` in place of `xspp` and `xspc`. `SelectionResult` gets `sra`, `sri`, `ai` and `ai_defined` in place of `SRA`, `SRI`, `AI` and `aidef`. Those are public fields, so `clean_majority_count`, `value_fast`, the windowed selector tests and the fast-selection test harness all need the same renames. Any other readers of these fields also need a look.

Tests should pin several things. On a small hand-worked case, the per-applicant stage numbers should match what I count by hand, including one case with a tie at a cut where the sort's choice decides who survives. For random pools, the number of applicants with a value of at least k+1 should equal `retained[k]`, and the majority applicants among them should equal `majority_retained[k]`. A run with a null buffer and a run with a buffer should give bit-identical rates.